When every record in a package passes the subscription filter, the package processor still copies each record into a fresh batch. Often that batch is the payload byte for byte. In that case, hand the payload to the callback directly and skip the copy work on a hot path.

Right now Process resets batch_, walks records up to the smaller of the header total and plen, and stops at count or kBatchMaxRecords. Every record the filter accepts goes through batch_.AddRaw. So a fully passing payload is copied in full just to rebuild a header and body that already match it. I keep a flag, whole, that stays set while every record is kept. At the first rejected record I copy the earlier records in one go and fall back to the normal path.

The payload can stand in for the batch only if its header says exactly what the rebuilt header would. That means type 10014, the total equal to the offset walked, the count equal to the records walked, the total within kBatchCap, and at least one record. Otherwise I copy everything. The tests should compare what the callback receives against the expected batch. They should cover filtered records first, last and in the middle, another batch type, a count that is too large or too small, trailing bytes, and both plain and LZ4-compressed payloads.